The assembler's shared state header currently lives under the driver directory, so every module, from reader and scanner to pass 1 and pass 2, pulls in a driver header and everything it transitively drags along. Give the shared state a neutral home, and have each file include what it actually uses. That keeps the layering honest and dependencies visible.

This file writes object records. Right now it gets some of the declarations it needs through the driver's asm_state.h, including the start address that DoEnd records and that WriteEndRecord reads back as state.pass1.startAddress when it sets the end record's load address. Once the state header stops re-exporting the per-module headers, this file has to name its own dependencies. Those are pass2/image.h and pass2/listing.h, plus state/asm_state.h in place of the old driver path. The start address also sits awkwardly under pass1, because it is really part of the object-record bookkeeping, so it moves to state.records.startAddress. It is probably still a uint16_t.

That rename has to match in DoEnd, which stores into the field, and in any other readers, which I still need to grep for. Every other file that includes driver/asm_state.h needs the new path, and some also need their own explicit includes, such as source/reader.h, source/scanner.h and base/switches.h. A test should check that an END with an evaluated start expression still sets the end record's load address. It should also check that an unevaluated one leaves the default.